The header declaring PlotBox and PlotDlg does not follow the project's formatting rules. Its access specifiers start at column zero rather than one space in, and the set_curves declaration is wrapped at a different point than the formatter would choose. That makes format checks fail and adds noise to later reviews. The header should match the formatter's output, with no change in behaviour.

The header declares PlotBox, an Fl_Box that draws the curves, and PlotDlg, an Fl_Double_Window. Their public, protected and private labels all sit flush at column zero. The set_curves declaration breaks after the count parameter n and puts both boolean flags on the continuation line. The project's formatter probably wants access modifiers indented by one space and fills each line up to the column limit before wrapping. So running it moves show_gamma onto the first line and leaves only show_linear on the continuation, aligned under the opening parenthesis. I plan to make exactly those edits and nothing more. The declarations, doc comments, member initialisers and override markers stay as they are, so the class layout and behaviour do not change.

I could hand-edit the lines, but I would rather regenerate the header with the formatter so the result matches whatever the configuration actually enforces. Hand-tuning could easily drift from it again. Other headers and sources may have the same column-zero labels, so they probably need the same pass, and I should check them. A behavioural test doesn't fit here. The useful check is a clean build plus the formatter in check mode reporting no differences for this file.